When one session talks to the unit more than once, such as the parts of a backup or a read before a send, each receive asks for the model again. A caller that already has the model's answer on that port should be able to pass it in. The receive then skips the query, so one answer holds for the whole session and no extra round trip is made.

Today ReceiveRun::AskModel always calls QueryModel on the port and handles its outcomes: port gone, and no answer, which may note a heartbeat. Only after those checks does it store answer.model in m_model, copy it to m_outcome.unitModel and reject it with UnknownModel if IsKnownModel fails. The send side is getting a knownModel option too, and t_receive_options gets the same optional byte. So when the caller supplies a model, the receive should skip the query and behave as if that model had been answered.

I will move the tail of AskModel, from storing the model through the IsKnownModel check and whatever follows it, into a helper TakeModel(uint8_t). Both paths then share the same handling. A known model still fills unitModel and still stops with UnknownModel when it is not recognised, rather than being trusted blindly. Tests should check three things: no query goes out when knownModel is set, unitModel is filled from the option, and an unknown supplied model gives UnknownModel. The callers that run the earlier read, such as backup, still need to pass the model along.